A journal that comes from an archive made on Windows can have a file name in Windows-1251 bytes rather than UTF-8. The program cannot open such a file today: passing it on the command line, picking it in the file chooser or dropping it on the journal window ends in an error dialog, although the file is there and readable. Any of these three ways should load it with no error, with its lines as saved. Wherever the program shows or passes the name around, it should use the name's readable form.

At the moment readJournalFile passes its QString path to files::readFileBytes, which turns it back into bytes with QFile::encodeName and opens those. In a UTF-8 locale a name whose bytes are not valid UTF-8 does not survive that round trip, because decoding it to a QString loses the original bytes. Re-encoding then produces a different name, ::open fails, and the user gets an error for a file that exists. Probably main() has the same issue: it takes the command-line name as a lossily decoded string.

The fix I want is one mapping between a name's system bytes and a readable QString that goes both ways without loss, kept in a small native_names module. readablePath turns argv[1] into the string main() stores in services.commandLineFile, and nativePath turns that string back into the exact bytes. I am not going to change what QFile::encodeName does globally. I am adding a readFileBytes overload instead, which takes the native bytes for the open and a separate shown string for failure messages, so errors still show a readable name. The QString overload forwards to it, so every existing caller keeps its current behaviour. readJournalFile then calls the new overload with nativePath(path). The chooser hands back a readable string and will follow the same route. Drop handling starts from a percent-encoded file URL and probably still needs a look to make sure it keeps the raw bytes when it builds the path.

For the test I will create the file with ::open under the raw bytes, since QFile cannot name it. Its contents are kSaved joined with CRLF and encoded through cp1251. One row each covers the command line, the chooser and a drop. The chooser row answers the dialog with the readable path. The drop row sends a file URL built by percent-encoding the native bytes.

The test must check that dialogs.shown stays empty, printing any errors if it does not, and that the window's lines equal kSaved. The temporary folder cannot delete a name it cannot read, so a qScopeGuard has to unlink the file afterwards.